The status bar at the bottom of the main window has several problems. A transfer's result is kept for the window as a whole, so switching to another table still shows the last table's outcome. The out-of-band hint has one fixed background colour, which can be unreadable under a dark or changed theme. On a narrow window the fields crowd each other and get cut off. Several common menu commands also have no keyboard shortcut. The status bar should show the right facts for the table in front, stay readable under any theme, and fit the window. The common commands should be reachable from the keyboard.

Today frmMain owns the transfer outcome. ShowTransferResult sets the icon and the text directly, and ClearTransferResult wipes them, with frmDocument calling m_Main.ClearTransferResult() whenever it records a change. Because the state lives only in the labels, bringing a different table to the front leaves the old result on screen. The fix I want is for each frmDocument to hold its own result, with SetTransferResult, TransferResultText, TransferResultOk and its own ClearTransferResult. Then UpdateTableStatus, which already refreshes the caption and band hint for the active document, can treat the result as a third field. It shows the icon only when there is text and picks the tick or cross from the document's flag. I also give the icon an accessible name, since a screen reader cannot read a pixmap. The transfer code that used to call ShowTransferResult on the main window probably needs to move to the document; I still have to check that.

The band hint colour is set once in the constructor with OutsideBandColour() and no arguments, so it ignores the palette. Instead, UpdateTableStatus builds the style sheet from the current palette each time. It passes the window and text colours to OutsideBandColour and sets the label's text colour explicitly, so a tinted background never pairs with a text colour meant for another theme. It applies the sheet only when the string differs, to avoid a needless repolish on every refresh. For theme switches I override changeEvent and rerun UpdateTableStatus on PaletteChange, reading palette() there rather than the status bar's, which may not have been updated yet. The list rows in frmDocument get the same treatment from the list's Base and Text colours.

Fitting the fields is the new fitStatusFields. It starts from the window width minus twice the status bar height, which covers the size grip and margins. It subtracts the width of any temporary message plus a little padding, then each visible lasting field's size hint plus 6. Before cutting anything I let the band hint shrink. I restore the full BandHint() text first, so a window that grows again gets it back, and switch to BandHint(true) only if the visible fields exceed the room. The full text stays in the tooltip. The table name takes whatever room is left as its maximum width, and it is hidden outright when that room is under four line heights, because a sliver of a name helps no one. This runs from UpdateTableStatus, from resizeEvent, and from the status bar's messageChanged signal, since a message appearing or disappearing changes the room.

One edge is order. showField sets the table name's visibility from its text, and then fitStatusFields may hide it again, so fitStatusFields has to run last. Another is an empty message, which must take no room. Hidden labels are skipped by checking isHidden, not isVisible, so the sums are right before the window is first shown.

For shortcuts I add F1 through QKeySequence::HelpContents for the user guide, plus Ctrl+N, Ctrl+Shift+S, Ctrl+Shift+P, Ctrl+F for AUTOFREQ, Ctrl+M for SYSTEM, Ctrl+U for UPLOAD and Ctrl+D for DOWNLOAD. Upload and download keep their idle-table requirement, so the keys cannot start a second transfer. None of these collides with keys the menus already use.

A test should pin these down. Two tables with different transfer outcomes should each show their own result and icon when activated. A transfer result should clear on the next edit or undo. A narrow window should switch the band hint to its brief form and hide the table name, while widening restores both. A palette change should change the hint's style sheet. The new shortcuts should trigger their actions.